Saving a drawing with CadSave blocks the chart widget until the whole project file has been written, so large drawings freeze the UI. Saving should return at once, write in the background, and report afterwards whether it succeeded, with the file name and the reason for any failure. Edits made after a save starts must not end up in that file. Callers also need a way to wait for outstanding saves and to ask whether any are still running.

Today CadSave calls ProjectFile::Save directly, for every layer or for a one-layer copy, and returns the result, putting the error in LastError. I'm handing the write to an AsyncProjectSaver that copies the model when the save starts and writes it on a worker thread. Its completion callback posts to the widget's thread through a queued invokeMethod, so CadSaveFinished(ok, file, reason) is always emitted on the GUI thread. After this, CadSave returns false only for an unknown layer or when the drawing cannot be copied. An unwritable path is now reported through the signal. I'm keeping the copy-on-start approach rather than locking the model, so the user can keep drawing while the write runs. CadLoad has to wait for pending saves first, since it may be reading the same file. The saver member goes after renderer_, last_error_ and dxf_report_, so it is destroyed before them and finishes what is still queued.

The tests need to change with it. The existing save test should spy on CadSaveFinished and draw a line right after CadSave, to show that later edits do not affect the save. It should then wait for the signal, check ok and the path, and check that SavesPending is false. The one-layer save test must call WaitForSaves before loading the file. The bad-folder test should now expect CadSave to return true and the signal to report false with a non-empty reason.